Tunes are not served the way jukebox music is: the SDL backend only runs a background thread that keeps jukebox audio converted ahead for the mixer, and nothing does that for tunes. Tunes should get the same treatment. The converting work should start with the audio device and stop when it shuts down, and headless runs should still produce tune audio deterministically.

Right now the SDL backend's start() opens the device, calls audio::mixer().mp3().start_thread() and then unpauses the device. stop_output(), registered with atexit, closes the device and calls mp3().stop_thread(). The file's header comment says there is only a decoding thread for the jukebox. With tunes now coming through the mixer's tune stream, tunes need a converting thread of their own. The SDL side is small: include the tune stream header, start tune().start_thread() next to the mp3 thread and before SDL_PauseAudioDevice unpauses the device, and stop it in stop_output() after the device is closed, so the callback is no longer reading. I also need to update the header comment.

The headless path runs no threads. Its catch_up loop services the mp3 stream per step, so the tune stream needs a matching tune().service(n) call before mix. I still need to check what tune_stream does when its thread is stopped while nothing is queued. A test should check that headless capture of a tune matches across runs and that SDL shutdown does not hang.